The window now tells the session when a poll's received bytes are in the panes, and the rules answer right then. The benchmark still only reports crossed bytes and shows them, so it never runs the rules' answer. Its timings therefore miss real work, and answer objects may pile up. It should follow the window's order.

Today each `Bench::tick` passes the block to `tools->bytesCrossed`, shows it, and only then sets `probeNs = started` on a probe tick. The window's poll paths (`GetAllRegs`, `GetReg`) now call `sessionTools->receivedShown()` after `showReceived`, which makes the rules look and answer before the poll returns. To match, the bench calls `tools->receivedShown()` right after `show(block)`. Because a rule may answer during that call, I set `probeNs` before `bytesCrossed`, not after the show. Then anything that reads it during the answer probably sees this probe's start rather than the last one. The per-probe time in `probeTickMs` now includes the answer.

An answer can create a progress dialog that is later released with `deleteLater`. The bench drives ticks from `main` with `QCoreApplication::processEvents()` outside any event, so those deferred deletes probably never run and the dialogs would accumulate. The window's poll runs inside an event loop instead. Running a real event loop per tick would add its own cost to the timings, so after each tick I flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A run should show these dialogs actually being freed across many ticks.